HOUR() and MINUTE() give wrong answers when a timestamp's time field is damaged, meaning it holds a day or more or a negative count. HOUR can come out as 24 or more, or negative. Both should return the hour and minute of the time of day the count falls on. That is the same hour and minute the time texts already show, so the numbers and the text agree.

Right now HOUR divides t.millis by 3600000 directly, and MINUTE takes t.millis / 60000 % 60. With a count of a day or more, HOUR goes to 24 and up. With a negative count, C++ division truncates toward zero, so -1 ms gives hour 0 and minute 0 rather than 23:59. formatTime already handles this: it folds the count into 0 to 86 399 999 with a double modulo. So TTOC shows one time while HOUR and MINUTE report another.

I don't want to repeat that arithmetic a third time. Instead I'll lift the fold out of formatTime into a kit function, millisOfDay, and declare it next to formatTime. formatTime then calls it, and HOUR and MINUTE divide its result. The unused cstdio include can go too.

A test should cover these cases: 0, the last millisecond of a day, exactly one day, 25:30, -1, and minus 61 minutes. For each it should expect hours 0 to 23 and check that the results match the hh:mm that TTOC produces.